The robust method's certified lower bounds are weaker than they need to be. Each update mixes an even share of flow into every pin so that idle paths stay alive for the sizing. That flow also lands on paths with slack, and it holds back the Lagrangian value a certificate can reach. As a result, runs take more passes to converge, and stall stops report gaps wider than the real ones. Certificates should find a higher valid lower bound when one is available, so that runs converge sooner. The multipliers the sizing uses must stay as they are.

Today Update walks the graph backwards level by level. For each node p it sums the multipliers of its receivers, or takes 1 for the sink, and subtracts coverShare times the covering flow of its pins to get the moving flow. It then re-splits that flow over the pins, adding an even part when a node has more than one pin. Certify runs the tight inner solve on the multipliers as they stand, logs that value and records shortfall_ as how far it fell below the pass's own value. Judge certifies when the best delay looks within the outer threshold of the pass's value less that shortfall, or when the run stalls.

The even share is the problem. Any flow of 1 into "Output" that is conserved at every node gives a valid lower bound, and the even part puts weight on pins whose paths have slack. That weight lowers the Lagrangian value. I can't drop the even share from the multipliers, because it is what keeps idle paths alive for the sizing. What I can do is compute a second flow just for the certificate, the stripped flow. At each node it takes what the receivers draw of the stripped flow and splits it in proportion to what each pin carries beyond strippedEvenTimes times the even part. The even part is evenShare_ times the node's moving flow, divided by the pin count. Covering flow is added back on every pin so all connections stay positive. A pin fed only by the even share settles at about 1.6 even parts, so a floor of 2 cuts it out. Where nothing lies beyond the floor, the split falls back to even. Single-pin nodes get a floor of 0. This needs evenShare_ stored during Update, and the moving-flow computation factored into a Moving helper that both walks share. Moving reads a given flow array, so Strip can call it on the lambdas and on its own output.

Certify solves the stripped flow first by swapping it into multipliers.lambda and swapping it back afterwards, so the sizing never sees it. It records uplift_ as the stripped value minus the pass's value. A tight solve only lowers a pass's value, so if the stripped certificate is already at least the pass's own, the multipliers' own solve cannot beat it and I skip it. Otherwise I solve the own multipliers as well, set shortfall_ from that solve and keep the higher of the two. Before the first update, when updates_ is 0, there is nothing to strip and only the own solve runs. The comparison is written as !(value >= passValue), so the first solve's -infinity and a NaN both fall through to the own solve.

Judge has to expect the lift as well. The test value becomes the pass's value plus any positive uplift_, less shortfall_. An uplift can only be measured by certifying, though. So I add an explore rule: once explorePasses have gone by since lastCertified_, a pass whose own gap is within exploreGap is certified anyway. Certify now takes the pass number so it can record lastCertified_, and the stall path passes it along too. The declarations and parameters belong in the header, with the stop-rule comment updated to match.

A simpler option would be to certify with the even share removed outright, with no floor. But the even part on a pin is not tracked separately; it is mixed into the multiplier by the update's scaling. Subtracting a multiple of the last even part is a workable estimate, and any result is still a valid bound as long as it is a flow of 1.

Tests should pin down that the stripped flow is a flow of 1 into "Output". It should be conserved at every node, with a positive, normal multiplier on each connection of a node that passes flow on. The same check still has to hold for the multipliers. The certified value can now exceed the multipliers' own tight value, so the existing expectation flips: the own value, solved to the end, should lie at most a tenth of the threshold above the certified one. The examples must still converge within their known minima.